The recorder actions "Big recorder window...", "Small recorder window...", "Search", "Next sample" and "Previous sample" are still on the list of features yet to be built, so they do nothing useful. Users need to open the recorder windows, search a recording and step through its samples, as the rest of the recorder already allows.

The controller header already groups its handler installers by feature, and the startup code calls each installer in turn, with the recorder action handlers just before the configuration handlers. The five recorder actions still sit in StillToBuild, so they have no real behaviour. I am adding an installer for the recorder windows, run right after the recorder action handlers. It keeps three modeless dialogs in QWidget pointers that start as nullptr. Each dialog is made the first time it is needed and kept until the program ends, so reopening one brings back the same window and its state instead of building a new one.

Previous and next sample have to work for whichever recorder view is active. So the controller keeps two std::function members, filled with the handlers the last activated view passes in, and a separate installer makes the actions beep and then call them. Whether the beep comes first, and what happens when no view has given handlers yet, still needs a look; probably nothing should run but the beep. With these in place, the five entries come off StillToBuild. A test should check that opening a window twice gives the same instance and that the sample actions call the latest view's handlers.